The client-core tests watch the transport by reaching into the client's internals. They swap a recording wrapper into the client's live transport stream at the first wait of a request. They also replace the whole transport object to script its descriptor list. Now that the request engine talks to the transport through its own connection layer and no longer exposes the transport to subclasses, these tests cannot hook in this way. Recording and scripting should go through one supported point where a test hands the engine its connection. That should hold from construction onward, with no need to sniff the first wait.

The test support header defines a RecordingStream that derives from HytStream. It wraps the real stream, copies its ioState back after each read, write and stop, and deletes the inner stream when it is destroyed. CoreTestClient::asynchMode installs it lazily. On each wait it checks whether transport->ioStream exists and is not already a RecordingStream. If so, it resets the StreamLog and wraps the stream. That works only because ZVclient exposes `transport` to subclasses and the engine reads `transport->ioStream` directly. The client now routes the engine and the wait through a `connection` member of ZVconnection type, with `running` pointing at the live exchange, and ZVexchange is a friend. The `using ZVclient::transport` in the test client, and the lazy swap that depends on it, no longer fit that shape.

The engine provides ZVexchange::replaceConnection(client, newConnection). It hands back the connection it replaces. So the cleanest recorder becomes a ZVconnection decorator, RecordingConnection, that holds the client's original connection in a unique_ptr `inner`. I build it in the CoreTestClient constructor. I keep a reference to the recorder before moving it in, then store the returned original as its inner. Ownership then sits in one place: the client owns the recorder, and the recorder owns the real connection. There is no manual delete and no ioState mirroring, because the connection interface reports through return values such as `broken` instead of a shared state field. I could keep wrapping lazily inside the test's wait, but that would again need access to internals that are now private. It would also keep the fragile dynamic_cast check, so I drop it.

One behaviour has to move. The log used to be reset at the moment of wrapping, which was once per request. With a long-lived recorder the natural per-request hook is `open`, so RecordingConnection::open clears the StreamLog before it forwards. The phase markers stay where they were: Head on readHeaders, Body on readBody (recording the room and counting positive reads), and Send on writeBody (recording the count). The forced write failure used to call stopTransfer(0) and set HytIoFailed. It now calls inner->stop() and returns `broken`. stop, close and waitList just forward. CoreTestClient::asynchMode keeps counting waits and firing the scripted action at the chosen phase, minus the wrapping block.

An edge case is the order of construction. The recorder refers to `log`, a member of CoreTestClient, and it is created in the constructor body after members are initialised, so the reference is valid. The engine's real wait now calls connection->waitList(), which reaches the real connection through the recorder, so the descriptors polled are unchanged. abort() and the cancelled path call connection->stop(), which the recorder forwards. The inactivity clock now lives on `running` and only applies during a request. That matters for derived waits that call the base one.

The wait tests need the same treatment. ScriptedHyt overrode Hyt::getFdSelectOn and was swapped in by deleting `transport`. It becomes a ScriptedConnection whose waitList is scripted and whose exchange goes nowhere: open is refused and the read and write calls return broken. It is handed in through replaceConnection, and the client keeps ownership. The header needs <memory> and the engine's ZVconnection and ZVexchange headers.

The tests should pin down several things. The phase log still says Head, Body or Send at the matching point. readMaxima, positiveReads and writeCounts start empty for each request, even on a reused client. failNextWrite still yields the engine's failed-send handling. The scripted wait sees its descriptor list called and treats a null list as a failed wait.